The command-line tool always talks on the HART link with the master bit clear, so it can only act as secondary master. It should be possible to choose which master it acts as, with `--secondary` keeping today's behaviour. The frames test must still check exact request bytes.

The frames test runs `read --port SIM --frames` and expects the request `FF FF FF FF FF FF 02 00 00 00 02` on stderr. After the preambles, 02 is the start delimiter and the next 00 is the address byte. It is zero because the link has always sent requests with the master bit clear and polling address 0. Once the master role can be chosen, and probably defaults to primary, that address byte and the checksum would change without the test saying so.

I don't want to rewrite the expected bytes. I'll pass `--secondary` instead, so this test keeps pinning down the exact frame the link has always produced, and I'll note why in a comment. The master-bit-set frame should get its own assertion, so that each role is checked against known bytes. The rest of the decoded request and reply text in this test should stay untouched.